When a JPEG decodes to CMYK and carries an ICC profile, converting it to sRGB through the profile uses memory that the decoder's upfront size check does not count. Such images can then go over the memory limit. The check should account for that conversion so that oversized images are refused before decoding.

Today checkMemory sums the decoded pixels, the later copies, the row buffers (image_width times Limits::JpegBytesPerColumn) and, when asked, the kept coefficients. It compares that total against Limits::MemoryBytes. When out_color_space is JCS_CMYK and iccChunks_ is not empty, the pixels then go through lcms2 to reach sRGB. That step holds the profile bytes, lcms2's parsed copy with its tables widened to 16 bits, the transform's own sampled table and a row of output, and none of it is counted. I want the conversion cost estimated in the colour-conversion code, beside ConvertCmykToSrgb, because that code knows lcms2's grid and the profile size cap. The decoder should only ask for it by output width, not model lcms2 itself.

I leave max_memory_to_use as it is. It budgets libjpeg's own work, and the conversion runs after libjpeg is done. The conversion charge applies only when a profile is present, since CMYK without a profile goes through the plain ink mapping. Adobe YCCK also ends in JCS_CMYK, so that case is covered as well. A test should decode a YCCK JPEG with the SWOP profile while other workers decode at the same time. That checks the budget still lets ordinary CMYK images through. The SWOP profile loading probably wants a shared helper in the tests.